Keyboard users in the program's windows cannot rely on Enter. With focus on a button such as Test on the main window or Next on the question window, Enter should press that button, just as a click would. Enter anywhere else, on a chakra checkbox or an answer, must do nothing, so that no answer is committed and no window moves on by accident.

The windows are QMainWindow-based FlowWindows, not dialogs. Their push buttons are probably not auto-default, so Enter on a focused button likely does nothing today. Making one button the window default would be the obvious Qt route, but then Enter on a checkbox or radio answer would fire it. That could start a test or skip a question without the user meaning to. So I will handle Return and Enter in FlowWindow::keyPressEvent. If the focus widget is an enabled QPushButton, I click it and consume the key. Otherwise I pass the event on to QMainWindow. Because this sits in the shared base, every flow window gets it. A disabled button is left alone.

The test has to pin both halves, using both Key_Return and Key_Enter. On the main window, Return on cmdTest with no chakra ticked must give "Please select at least one chakra". Enter on a ticked chakra checkbox must leave frmMain open. On the question window, Return on the focused "No" answer must keep "Question No. 1 of 8". Return on cmdNext must move to "Question No. 2 of 8" and record "No" as the first answer.